When a command asks for its settings before it runs, the dialog offers only plain text boxes and a "Compute" button. It closes on OK whatever was typed, so the command checks the values only afterwards and cannot send the user back to fix a bad one. Yes/no settings have to be typed as text too. The form should offer a real check box for on/off values. On OK it should run the command's own check and stay open when the check refuses. Each value should also carry a key so the command line can supply it from its options.

Today the Qt side shows `CFieldsDialog`. It builds one `QLineEdit` per label/text pair of a `FieldsForm` inside an "Options" group box and wires the "Compute" button straight to `accept`. `Collect` copies the trimmed texts back into the form after `exec` returns Accepted. `QtPlatform::EditFields` and `EditForm` then copy those texts into the remembered inputs. Nothing validates while the dialog is open, so a wrong value can only be reported after the dialog has gone. The form type also has no room for a check box or a key, because a field is just a pair of strings.

The shared platform header is being reshaped into `ValueForm`. Each field carries a key, a label, a text and a `check` flag, and the form carries an `accept` callback that gets the texts and returns whether to proceed. On the GUI side I replace `CFieldsDialog` with `CValueFormDialog`. For each field it adds either a `QCheckBox` ticked when the text is "1" or a labelled `QLineEdit`, and keeps them in one `fields_` vector of `QWidget*` so the order matches `form.fields`. `texts()` walks that vector and yields "1"/"0" for boxes and trimmed text for edits. The OK button calls `form_.accept(texts())` and only calls `accept()` when that returns true. Validation lives in the command's callback rather than the dialog, because the default `Platform::AskValues` runs the same callback without any UI. So the command line and the GUI share one check.

The dialog keeps `form_` as a reference. That is fine because `AskValues`'s caller owns the form for the whole `exec`, but the dialog must not outlive the form. The `qobject_cast<QLineEdit*>` in `texts()` relies on every non-checkbox field being a line edit, which holds because the constructor creates nothing else. The group box loses its "Options" title and the button reads "OK" rather than "Compute". The declarations in the header change with the definitions. `QtPlatform::AskValues` reduces to comparing the `exec` result. `EditForm` now writes the remembered values from inside its accept callback and passes keys such as "reference" and "max-f". The screenshot helper needs the keys and a callback added to its form.

The population-form test should find a `CValueFormDialog` with two fields. It should cast the second field to a line edit, check it shows "0.0625", set it to " 0.1 " and click `button()`, then see "0.1" trimmed in the remembered max F. The optimum-contributions dialog should still show six fields. A later test could pin down a refusing `accept` keeping the dialog open.